When the launcher runs set-ID and ends up with no class path, because none was configured, none was given, or every entry was dropped, the JVM falls back to loading classes from the working directory. The caller of a set-ID launcher picks that directory. The same happens with any JVM option that names a relative path or an empty list element.

A set-ID launch should never load classes, libraries or agents from a place its caller chooses. Without a usable class path it should get one that loads nothing. A relative path in such an option should stop the launch with a clear error. Ordinary launches should behave as they do today.

Today `jopFinalizeClassPath` returns early when the configured and command-line class paths are both null after `utlEnsurePathIsSecure` and there is no archive. It also adds no `-Djava.class.path=` at all when `utlPathArrayToString` gives nothing back, and its comment says this leaves the JVM's default. That default is the working directory. For a set-ID launch it is the caller's directory, so the JVM would load whatever the caller put there. An empty `-Djava.class.path=` does not help, because the JVM reads that as the working directory too.

I want a small helper that does nothing unless `utlIsSetIdMode()` is true. In set-ID mode it adds `-Djava.class.path=` pointing at a fixed path that holds no classes, and traces that it did so. I call it from both places where no class path comes out: the early return and a new `else` branch after the join. The path constant, `kNoClassPath`, probably needs defining with the other jop constants. It has to be absolute, otherwise the next check rejects the option we just added.

That next check is `jopFindRelativePath`. After `jopFinalizeJVMOptions`, the start-up code calls it in set-ID mode and fails with an error naming the offending option. It walks every JVM option and looks at the ones through which the JVM loads code from a path:
- list-valued: class path, both `-Xbootclasspath` forms, and `java.library.path`. These are split on ':'.
- single-valued: `-agentpath:` and `-javaagent:`. These are cut at the first '=' so the agent's own options are not read as a path.

Any element that does not start with '/' counts, and an empty element does too, because the JVM reads it as the working directory. So "a::/b", a trailing ':', and a bare prefix with nothing after it are all caught. This scan is the general guard. The empty-class-path helper only covers the case where the launcher itself would otherwise leave the default.

Tests should cover the following:
- In set-ID mode with no class path, and with all entries dropped, exactly one class-path option naming the empty file is added.
- Outside set-ID mode nothing is added.
- `jopFindRelativePath` returns the first option that has an empty element, a relative element, or a relative agent path.
- It ignores relative text after '=' in `-javaagent:/x.jar=rel`.
- It returns null when every path is absolute, and that includes the no-class-path option itself.